A looping source buffer that holds only one frame does not repeat the way longer looping buffers do. Such a buffer should play once per loop and raise its loop callbacks and end callback like any other. Single-sample loops are a real case, such as a constant tone or silence padding.

The fixture already checks that a multi-frame looping buffer repeats and that an empty endless loop ends at once. A one-frame buffer falls between those cases. The voice probably treats a buffer whose loop region is a single frame as finished right after its first frame, or it mishandles the wrap at the loop point, so the loop callbacks never fire. I still need to look at how the pull path works out the loop end and the point where it wraps, and fix it there. That code should have no special branch, because the general loop handling ought to work for a length of one.

In the test I clear the recorded events and submit a one-sample buffer with loopCount 2 and the context value 5. Rendering four frames should give exactly start:5, loop:5, loop:5, end:5. That means one callback per pass, so an off-by-one in the loop or end counting shows up at once. I put this check after the empty-loop case so it uses the same voice.